The certificates window (and the envelope window likewise) loads a logo picture chosen in settings. A logo file whose header claims an enormous frame, such as 16000 × 5000, or a file that is a small JPEG padded out to about 100 MB, is not refused quickly. Such a logo should be refused almost at once with the usual "JPEG error #…" picture error. The window should not open, and its button should stay usable, so a bad settings file cannot freeze the program.

The picture loader already refuses frames beyond libjpeg's own maximum dimension right after the header. A 16000 × 5000 frame, 80 megapixels, is within libjpeg's limits, though, and a file padded with junk to 100 MB is read in full before anything fails. The loader therefore gets a cap on file size that is checked before any data is read, and a pixel cap of 50 million, well above a 12 to 24 megapixel camera photo. Both limits report JERR_IMAGE_TOO_BIG so callers see the familiar error text. Checking only decode time would not be enough, because the cost is in the reading and buffering. That is why the checks sit before the work and not after it.

For the certificates window I want a test that pins down both cases: the header with a false size, and the padded file. Each case should produce exactly one error equal to "JPEG error #" followed by JERR_IMAGE_TOO_BIG. The window should not be opened, SpeedButton1 should stay enabled, and the whole attempt should finish in under a second. To build these files, the JPEG helpers KodujJpeg and ZFalszywymRozmiarem move out of the picture tests into a shared test header, obrazki_testowe.h, along with a helper that pads a file. The envelope tests get the same pair of cases.